When a memo is appended and the memo file's header holds a damaged, huge next-free-block pointer, the new block lands far past the end of the file and the file balloons. New memos should go right after the existing data. If no block number is left, the append should fail cleanly.

Right now nextFreeBlock seeks to offset 0 and reads the four-byte header pointer, big-endian for FoxPro and little-endian otherwise. It returns the larger of that pointer and the first block past the end of the file. Taking the maximum already protects against a pointer that points inside the file and would overwrite memos in use. It does nothing when the pointer is far beyond the end, though. A damaged header then makes append write at a huge offset and grow the file enormously. I could cap the stated value, but any cap would be arbitrary. The simpler answer is to ignore the header pointer entirely and always use the end-of-file block, rounded up from the larger of the file size and headerSize.

That end value is a qint64, and it is then cast to quint32. So I'll fail with "the memo file is full" when it exceeds 0xFFFFFFFF, instead of letting it wrap silently. I still need to check that append goes on updating the header's pointer after it writes. A test should pin down that a memo file whose header holds a huge pointer takes a new memo at the current end, and that the file grows only by that memo's blocks. A second case should check that a header pointer below the end still does not overwrite existing memos.